When a page walk is cancelled, this page loop keeps going: it requests and takes every remaining page and hands each empty result on, possibly marked unreadable. A cancelled run should end before its next page, the same way the PDF conversion loop already behaves.

Right now this function drives the page process by hand. It calls `pages.Request(0)`, then for each index it calls `Take`, requests the next page and builds a `Page`. It never looks at the cancel flag. Since `Take` comes back empty once the run is cancelled, every later page still reaches `take`, probably with the "could not be reached" text. `ConvertPdf` has its own copy of the same prefetch loop, and that copy does check `cancel`. Adding the check here as well would leave two hand-written loops that can drift apart again.

So I want the loop to live in `PageProcess::ForEachPage`, and `Request`/`Take` to become private. My callback keeps a non-const `PageContent&` so the text can still be moved out. A count of zero or less now requests nothing. I still need to check whether callers of this function look at `cancel`, because it still returns `None` after a stop. A test should cancel partway through and confirm that no page past that point reaches `take`.